When I run the collector's --status, the times come out exactly as the status file keeps them, in UTC. That is not the clock an operator reads, and the date ignores the fleet's chosen date order. Each moment should show in the reader's local time with that moment's own UTC offset, so a summer date keeps its summer offset. A PostgreSQL error or warning that spans several lines, such as a refused connection, also breaks the log and the --status table apart. It should stay on its gateway's one line so both remain readable and easy to grep.

Today the --status output probably prints each stored timestamp as its raw ISO UTC text. The existing program test only asks for a single non-space token where a moment goes, so it cannot tell a UTC stamp from a local one. The status file also carries a dateFormat value that the display seems to ignore. Errors are stored verbatim in lastError. The PostgreSQL driver's messages embed line breaks and tabs, such as "server closed the connection unexpectedly\n\tThis probably means…" or the refused-connection text followed by "Is the server running…". Those breaks spill a gateway's row of the table, and a line of the log, across several lines.

For the moments, I'll parse each ISO value and convert it with toLocalTime. I'll then print it through the shared datedisplay helper in the fleet's order, followed by an offset taken from that converted moment's offsetFromUtc. Taking the offset from the moment itself, not from the current time, is the point. A July download seen in December under CET must read +02:00, not +01:00. Half-hour zones need the minutes, and west-of-UTC zones need a minus sign with the absolute value split into hours and minutes. I could have kept UTC and appended "Z", but operators compare against wall clocks, so local time with an explicit offset gives both.

Edge cases follow from there. An empty lastDownload must still become "never". A text that does not parse as a moment should be shown as it is rather than dropped. A missing pending value still shows "?". The error column gets its lastErrorAt moment in front of the message.

For the line breaks, the flattening belongs where text leaves the program. The table builder passes every field through logline::oneLine before measuring column widths, so widths are computed on the flattened text. Qt's own messages go through a route that writes one line each, because the driver reports through qWarning with a trailing newline. Server notices from libpq go straight to standard error by default. I'll hook them with PQsetNoticeProcessor, forwarding each one to qWarning so it takes the same route. The driver handle's type name differs between Qt versions, so the hook must check for both spellings and otherwise do nothing. Flattening each caller's error strings one by one would miss these notices and Qt's own warnings.

The tests need to pin this down. I'll run --status formatting under three TZ settings, each restored afterwards with tzset: +05:30 with year-first dates, -03 with day-first dates, and CET/CEST with a summer download. Each one checks the header moment, the last-download moment with its count, and the last-error moment with a multi-line error collapsed to one line. The earlier status test gets a tightened pattern that demands the full moment shape. An end-to-end run against a port that refuses connections should exit 1. Every output line should begin with "collecting from ", "north: " or be "finished", and the refused error and its "Is the server running…" continuation should appear together on one line, in the log and in the --status row. A direct qWarning with an embedded newline should yield exactly one route line.

Elsewhere, the PostgreSQL-backed suite should also install the message route, so a server restart does not scatter notices. The RefusingPort helper and formatStatus being callable on a file still need a look to confirm they exist as used.